Lower-case hex encoding of bytes is written out by hand in several places: the bridge capability identifier, term encoding for the manual index, UUID text, the bridge secret, and a helper declared in the sha256 header. These copies should become one shared, tested routine so the output stays consistent and the duplication goes away.

In this file, bridge_capability_identifier hashes the origin with SHA-256 and passes the first 8 digest bytes to a local lower_hex_string. That function appends two lower-case digits per byte, high nibble first, to an output string. It is also declared in the player header, though it is only an internal helper. The same loop exists in the manual index term encoder, uuid_text and random_secret, and a lower_hex also sits in the sha256 header. None of these copies belong to the code that carries them. So I'm moving to the shared text header, which offers an appending form, append_lower_hex, taking the output string first and then the span, plus a returning form, lower_hex. Here I delete the local function and its declaration and call append_lower_hex on identifier after the "runtime-bridge-" prefix.

The identifier format has to stay exactly as before: the prefix followed by 16 lower-case hex characters. Any caller that still uses lower_hex_string needs a look, because it will no longer build. The leading-zero test that is leaving the sha256 tests should move to the text tests. A test on bridge_capability_identifier should check that the output is the prefix plus the first 8 digest bytes in lower-case hex, with leading zeros kept.